On the tour task page, removing "Default Task" does not hold. After the operator removes it, a later read of the scheme (for example when another client saves) puts the default task back, because the list builds one for any scheme that lacks it. A second problem: if another program has stored its own "Default Task" since the page read the scheme, an upload sends the untouched one built here on top of it. A third: a task name made only of blanks is accepted and shows as an empty row.

Wanted: a removed default task stays gone while the page lives, and Save all leaves the server without it. An unedited built default yields to the one another program stored, without asking anything. A blank-only name is refused like an empty one.

Right now `makeDefaultTask` resets `m_madeDefaultId` and returns early only when the scheme already holds "Default Task". In every other case it builds one from the online channels. Nothing records that the operator removed it, so every reload of a scheme without it builds it again. I'll add a `m_defaultRemoved` member that `removeItem` sets. It is set when the removed task has the built id, or when its name is "Default Task", which covers a default the server stored. `makeDefaultTask` then returns early while the member is set. The member lives only as long as the list, so the next start builds a default again, which matches the header comment. The existing bookkeeping for the server still applies: only ids in `m_readTasks` that are not the built id go into `m_removedIds`. So a stored default is removed from the server, and a built one was never there to remove.

For the case where another program stored a default, `uploadOnto` already reads the server's scheme fresh and calls `giveOwnIds`. Right after that I'll filter the copies it was given. If this list built a default (`m_madeDefaultId` is not -1) and the fresh scheme already holds "Default Task", the built copy is dropped, unless `hasEdits` says the operator changed it. An edited copy is kept, so it goes through the normal "changed by another client" question. The parameter is renamed to `given` so that `copies` below keeps meaning what is actually sent. Dropping only the unedited copy keeps the operator's work and avoids a pointless prompt.

The blank-name check in `closeEditor` changes from `isEmpty` to `trimmed().isEmpty`.

Tests should pin these down:
- A removal, of both a built default and a stored one, survives Save current on another task, a reload, and two rounds of Save all.
- The server ends without the default, and only the success tip shows.
- The other program's default stands without a question when the built one is unedited, and the question is asked when it was edited.